When the history page is open, the main window still shows the exchange-marks legend beside the page commands. On that page the colours come from the events themselves, not from read/write exchange marks, so the legend misleads. The history page should keep all its page commands (cancel, save, load and the rest) but hide the marks legend. The general, keypads and relay list pages should keep showing it.

Right now ShowPageCommandsFor shows the marks legend whenever the page commands are shown and ReadAndWriteApply(pageId) holds. That is how the online log and the signal map already lose it. The history page passes that check, because it does use the read and write commands, so it gets the legend too. Its row colours belong to the events, though. I can't drop history from ReadAndWriteApply, since that would also hide its page commands. So I am adding a separate exclusion, pageId != page_id::kHistory, to the legend condition only, and widening the comment to name history with the log and the map.

The existing test in MainFormPageCommands loops over the general, history, keypads and relay list pages and expects lbMarks to be visible on every one. That expectation now fails for history. I am changing the loop to pair each page with its expected legend state: true for general, keypads and relay list, false for history. The check becomes an equality, so the test pins both that history hides the legend and that the other three still show it. The checks that each page still shows kPageCommands, tbtnCalcel, mnuSave and mnuLoad stay as they are, so the test also confirms history keeps its commands. The pair needs <utility>.